Several test files each keep their own copy of small byte and file helpers: pattern generators, little-endian encoders, conversions of images or spans to QByteArray, and read/write file functions. The copies drift in name and behaviour. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this file, `Pattern(size, seed)` builds a QByteArray whose byte at index i is `(i * 7 + seed) & 0xFF`, and the serial-link tests use it as payload. Other tests keep near-identical local helpers: `Bytes` overloads for ConfigImage, spans and std::array, `U32`/`U16` little-endian encoders, and `ReadAll`/`WriteAll` or `ReadFile`/`WriteFile`. Their failure handling differs between copies. Some use QVERIFY, one calls qFatal, one returns a bool. I am moving the byte helpers into a shared support header under tests/support and dropping the local `Pattern` here in favour of including it. The file helpers are also consolidated, and callers that used `ReadFile` move to `ReadAll`.

`Pattern` has to stay byte-for-byte the same formula, because expected frames are probably compared against it. Bringing every overload into one header could cause ambiguity or ODR clashes. Any helper left in an anonymous namespace, or defined as `inline` in a fixture such as the one that held `Bytes`, needs a look. The existing serial and window tests should pass unchanged, since they pin down that behaviour is the same.